The readability-magic-numbers lint check reports a pile of bare numbers in the panel character set code: the 192-entry table size, the 127 and 128 boundaries, the 64 accented characters, the space byte and a literal 31 when pasting. The file-saving code has the same kind of bare numbers for temporary-name suffixes, link hops and file modes. Readers have to guess what each number means, and the header and source both repeat the table size. The wanted outcome is code that reads clearly and passes the check, with exactly the same behaviour.

Today the charset source builds `PanelCharset` as a 192-entry array. Indices below 127 map to themselves, index 127 is zeroed, and a 64-entry list of accented letters and signs fills positions 128 onward. `toPanelCharacter` scans all 192 entries and falls back to the low byte of `fallback`, or to 32 when the fallback is 0. `convertPastedCharacter` turns a result of 31 into 32. Every one of those numbers is bare, and 192 is written in both the header declaration and the definition, so nothing forces them to agree.

The count belongs in the header next to the extern declaration. Both the array type and the scanning loop can then use it, and the two can't drift apart. The internal boundaries (where plain ASCII ends, where the upper half starts, how big it is) and the space byte only matter inside this source file, so they go in an anonymous namespace there. The 31 is different. It is not a charset fact: it is the byte the line model reserves as the drawing escape, which pasted text must never produce. So I'd rather use the line model's own name for it, probably `DrawingEscape`, than invent a second constant. That means including the line header here, and I need to confirm it doesn't pull the charset header back in a way that causes trouble.

For the UTF-8/UTF-16 codecs I'm choosing not to name anything. Their masks, lead-byte patterns and code-point limits are the numbers the standards publish. Names like "continuation mask" would only make them harder to check against the spec. A NOLINTBEGIN/NOLINTEND pair around those functions, with a short comment saying why, is more honest than a dozen one-use constants.

The file-saving code gets the same treatment in its own anonymous namespace. That covers the range of the random ".tmp" suffix, the 40-hop limit on following links, the 0600 and 0666 creation modes, and the 07777 mask used both for fchmod and for formatting the mode in the untrusted-file message. The mode constants need `mode_t`, so they sit behind the same non-Windows guard as the code that uses them. The attempt count of 8 in `createTemporary` stays as it is here.

The edge cases are all about keeping values exact. The ASCII loop must still stop before 127 and still zero index 127. The upper half must still start at 128 and hold 64 entries, so that 128 + 64 equals the declared count. The drawing-escape constant has to really be 31, or pasting would quietly start rewriting a different byte. The reflowed initializer list must keep the same 64 characters in the same order, including the three zero holes.

A test should pin the behaviour, not the names. It should check that the table maps every byte below 127 to itself, that index 127 and the three holes are 0, and that a few known upper-half characters land at their expected indices. It should check that an unmappable character with a zero fallback gives a space, and that a nonzero fallback gives its low byte. It should check that a pasted character which maps to the escape byte comes back as a space. On the saving side, existing tests of new-file permissions under the umask and of copying an existing file's mode should still pass unchanged.